Stepping and drawing through the media list is written out twice: once in the list control and once in the main window's next, previous and random moves. The two copies can drift apart, and neither can be exercised without building widgets. The list control also reaches straight into its item model for every entry operation, and it does its own OML file reading and writing. The navigation logic and the list data should each live in one place that can be tested on its own. Behaviour must stay the same.

Today the list box header declares ItemIndex and SetItemIndex as plain members. StepForward, StepBack and StepRandom in the control work on Count, ItemIndex and the draw pool inline. The main window has near-copies of the same walk: NextEntry wraps around, PreviousEntry wraps backward, and RandomEntry refills the pool and unchecks everything when the pool is empty. The control's stepping does not wrap, and its random step does not uncheck. Text, Checked, Append and the rest all forward to model_.

I'm moving that walking logic into a navigator that works over the entries and a cursor, nothing else. So the control has to become a cursor: it inherits TListCursor and marks ItemIndex and SetItemIndex as override. It also exposes MediaEntries(), with const and non-const versions, over model_->Entries(), so that the main window and a private Navigator() helper can build a navigator from the same list. The accessors, and the OML save and load, go through the entries and the list file helpers instead of model_. The model's signal is renamed RowMarksChanged and the connection follows it. TTextFile stays forward-declared, because WriteListText still takes one.

I keep the two flavours separate rather than unifying them. Clamped stepping and wrapping moves really do differ, and merging them would change behaviour. Tests should fix these cases. StepForward does nothing at the last row and StepBack does nothing at row 0. NextEntry wraps from the last row to 0, and PreviousEntry wraps from 0 to the last row. An empty list returns an empty result. An empty pool refills and unchecks before drawing. A failed draw yields an empty result.